The app's interface is in Persian and laid out right to left, but it has no consistent way to let the user pick an existing file to open. What is wanted is a file-open picker that looks the same on every desktop, follows the right-to-left Persian layout, and still shows file paths the normal way. Today a right-to-left layout turns "/tmp/demo" into "tmp/demo/".

The helpers in this file build the dialog's widgets by hand. makeLineField, for example, creates a QLineEdit and sets its object name. Nothing here opens a file yet. If I used the platform's native QFileDialog, its look and its language would change from one desktop to another. I also couldn't set its layout direction or reach inside it. So I'm building a QFileDialog object myself with DontUseNativeDialog, ExistingFile mode and AcceptOpen. I give it an object name, "file_dialog", so tests can find it, and I set the whole dialog to Qt::RightToLeft.

Flipping the whole dialog puts path separators at the wrong end. To fix that I look up the path-bearing children by Qt's internal object names (lookInCombo, fileNameEdit, listView, treeView, sidebar) and set them back to LeftToRight. Those names belong to Qt's private UI, so I only adjust a child when findChild finds it, and a missing name is skipped. The helper returns an empty string on cancel, or if there is somehow no selection, and the first selected file otherwise. Callers probably need to be wired to it. A test should open the dialog by its object name, check that the dialog is right to left and that the look-in combo and file-name edit are left to right, and check the return value on accept and on cancel.